The registry file's write path writes a temporary file, fsyncs it, then renames it over the real file. Nothing lets a test prove that a process killed between those steps leaves the old file intact and readable on the next start. The parser also can't be driven directly from a fuzzer. Both gaps need closing so crash-safety and parsing robustness can be checked.

Save writes the serialized root to a temporary file, fsyncs, closes, and only then renames it over r.path. On failure it unlinks the temporary file. A real kill would skip that cleanup too. To imitate a kill, I need a switch on Registry, crashAfterTemporary, that makes Save return false right after closing. That skips both the rename and the unlink, so a stray temporary file stays beside the old file, as a killed process would leave it. It is set through a small test hook, TestRegistryStopBeforeRename, declared in a new registry_file.h header. A test can call that, but killing a child process at the exact moment is unreliable.

The test sets a DWORD, snapshots the file, writes again with the hook on, and checks that the file is byte-identical. It then re-points at the same path as a fresh start and expects the old value, with no ".bad" file. For fuzzing, ParseRegistryFile wraps Parse and hands back Serialize output as a canonical form, so round-trips can be compared. A seed file covering every value kind goes with it.